Parts of the source do not match the project's formatter settings. Some long calls run past the column limit, and some short statements are split across lines even though they fit on one. Include blocks are out of order, and trailing comments are misaligned. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the restore dialog, the QTreeWidgetItem construction for each restore point puts the parent and the initializer list of when, operation and files on one line, which is longer than the limit. That call needs to wrap after the parent, with the list aligned under it. In restoreChosenPoint the opposite happens. The askDefaultNo check and its return of std::nullopt are split over two lines even though together they fit, so the formatter wants them joined into one. Both edits only move whitespace. The control flow stays the same: No is still the default answer, and only a Yes leads to the second RestoreFromPoint call with true.

The same pass touches other files. The Prompter and ScriptedPrompter signatures get joined onto fewer lines, the includes in the main window are sorted, the toolbar comments are aligned, and a stylesheet call and an about-box label are rewrapped. I am applying the formatter's output rather than editing by hand, so the result matches the configuration. No test needs to change. The existing tests should still pass, and a formatting check over the tree should come back clean.